The meiosis scratch buffer in ClassGenome is a bare list of integer positions that gamete() fills on every call. It only carries crossover locations. Meiosis scratch space should be a dedicated crossover record that gamete() works with. Then the crossover handling can grow or change without rethreading plain int vectors through the genome code.

Right now ClassGenome holds a std::vector<int> places_ as working memory. build() passes it to gamete() for each founder gamete, and offspring() passes it to both the paternal and maternal gametes. gamete() probably writes the sampled crossover points there before it assembles the Segment list. The weak spot is the type: a raw int vector says nothing about what it holds, and it ties gamete()'s signature to that layout. I am replacing the member with a Crossovers object, crossovers_, and passing it in the same argument slot. gamete()'s declaration and body have to take Crossovers, and any other callers need a look.

I am keeping it a reusable member, not a local in gamete(), so each meiosis still avoids a fresh allocation, as places_ did. Behaviour should not change. A test should fix a seed and check that build() and offspring() produce the same ancestry and segment layouts as before. It should also cover a gamete with zero crossovers.